Building the de-identification profile type silences the module-less-name DeprecationWarning from PyType_FromSpec, so `-W error` cannot break the import. That workaround lives as a private helper in this one file. Other extension types in the project probably face the same warning and need the same protection. I want one shared way to create such types, so every type gets the same behaviour and the logic is not copied per file.

Today make_deid_profile_type calls a file-local helper, type_from_spec_without_module, the first time it runs and caches the result in g_type. The helper imports warnings, enters warnings.catch_warnings(), and sets simplefilter("ignore", DeprecationWarning). It then calls PyType_FromSpec and stashes any pending error with PyErr_Fetch. Next it calls __exit__ with three Nones. If __exit__ fails, it drops the saved error and returns null. Otherwise it restores the saved error and returns the type. The logic is correct but tied to this file. Any other type built from a spec whose name has no module part would need a copy of it. So I am moving it to a shared place, probably a common header or source file, under the name type_without_module with the same signature. Here the helper is simply deleted and make_deid_profile_type calls the shared one. The caching and the null check stay as they are.

The shared version has to keep the same edge cases. It must restore the warning filters even when PyType_FromSpec fails. It must carry a creation error through __exit__ without losing it. If __exit__ itself fails, it must return null with an exception set. I still need to check that the shared header is included here and that other types switch to it. A test should import the module under `-W error::DeprecationWarning` and confirm it loads. It should also check that warnings.filters is unchanged afterwards.